The main window's Settings command opens the file settings dialog without passing the engine the window was built with. The dialog then falls back to the process-wide engine, so it loads and saves the wrong settings whenever the window runs on its own engine, as it does in the tests. The main window and its dialogs should always work with the engine the window was given, with no hidden global fallback. There should also be a test showing that Settings displays and stores that engine's "shut down when done" and "create new directory" choices.

Today the main window takes its engine through the services bundle. If that bundle has no engine, CMainDlg's constructor passes CBLLMain::GetInstance() to CUIMain. SDlgFileComSet and SDlgLoadingFiles each take a CBLLMain pointer that defaults to null, and a null pointer also means the global instance. When the Settings menu command runs, OnMenuCommand builds SDlgFileComSet with only GetHwnd(). So even a main window created with its own engine opens a settings dialog that reads and writes the process-wide one. In a test, the checkboxes show state the test never set, and Apply stores into an engine the test never checks.

The bug comes from the nullable-pointer-with-fallback pattern. It is easy to forget the argument, and nothing warns you. I could simply pass Engine() at that one call site, but that leaves the same trap for the next dialog. I would rather make the engine a required reference everywhere. CUIMain takes CBLLMain&. CMainDlg takes the engine as an explicit first constructor argument next to the services. SDlgFileComSet and SDlgLoadingFiles take CBLLMain& with no default and hold it as a reference member. With that done, forgetting the engine becomes a compile error. The import dialog call should then pass Engine() directly instead of its address.

This means removing the lazy singleton around CMainDlg: GetMainDlg, SetMainDlgServices, DeleteMainDlg and the static TheMainDlg/TheServices holders. They built a CMainDlg from services alone, and that no longer compiles, which is the point. Whoever used them, probably the program's startup code, now has to own the window and pass the engine itself. I still need to find those callers. CListAnchorsAdapter still takes a pointer, so CUIMain passes &m_engine there for now. Each SDlgFileComSet method moves from -> to the reference.

Test fixtures change with it. Every place that built CRecordingMainDlg from DlgServices() alone now passes *m_engine first. The settings dialog, loading dialog and picker fixtures pass *m_engine instead of m_engine.get().

The new test should drive the real menu path, not build the dialog by hand. I'll make the main window shown, then set isclose and doneCreatDir on the fixture's engine. I'll post WM_USER to a helper window and send WM_COMMAND 14 to the main window. The modal loop then dispatches the posted message while the dialog is the active native window. Inside the handler I find SDlgFileComSet through SHostWnd::FromHwnd on the active window. I read check_done_shutDown and check_done_creatNewDir, flip both, and click btn_set_ok at its centre.

After the modal returns, the test should confirm three things: the dialog actually opened, the displayed checks matched the engine's values, and the engine now holds the inverted values. I'll run two rows, (1,0) and (0,1), so each flag is tested in both directions. I'll start the recorded check values opposite to what's expected, so a dialog that never opens can't pass by accident. The handler should ignore other messages or a missing dialog, and the helper window is destroyed after each row.